The "Atualiza Categoria" navigation entry describes itself as updating students' categories and weights ("pesos dos alunos"). That reads as if the run changes the students' own weights, which is misleading. The description should say plainly that it updates the students' categories.

Today the navigation table registers "AtualizaCategoria" through semCodigo, with the description "Atualiza categorias e pesos dos alunos". It has no menu position (-1) and an empty menu caption, so this text is mainly what identifies the routine wherever descriptions are listed. The yearly run reassigns each enrolment's category, and probably its weight class, from the student's age, sex and recorded weight. It reads the student's weight but, as far as I can tell, does not edit it. "pesos dos alunos" suggests the opposite, so I am rewording it to "Atualiza as categorias dos alunos".

I am only changing the description string. The form name, the adm group, the title "Atualiza Categoria", the -1 position and the empty caption all stay the same, so access rows and lookups keyed on the name are unaffected. I still need to search for anything that compares against the old description text, such as a test or seeded access data, and update it with this. A test worth keeping would check that the entry exists under its name with the new description.